A process can open the same USB device twice through the libusb backend, for example from two of its own ports. Whether the second open is refused depends on the operating system. On some systems the kernel rejects a second claim of the interface by the same process, and on others it lets the claim through. Two handles then fight over one device. A second open of a device that is already open in this process should fail with kErrorBusy on every platform, the same way it does when another program holds the device.

Today CLibusbDevice::Open opens the libusb_device and claims its first interface. After that, the only thing between two opens of the same device is the kernel's interface claim. That claim reliably turns away another process, but it does not turn away a second claim from the same process on every system. The result is busy on some platforms and a silent double open on others. I want the backend to keep its own record of which devices are open, so that a second open is refused before libusb_open is ever called.

The record belongs to the context, because devices are opened per context. So CLibusbContext owns a shared set of claims and hands it to Open, and each device keeps it alive. For the key I'm considering the device path, since that is the name callers already use. But the path names the port, and a device unplugged and plugged back into that port would look busy while a stale handle is still closing. Bus number plus device address is the better key. It identifies the device only while it stays plugged in, and a re-plug gets a fresh address, so the new device is free.

The claim must be released on every failure path in Open, both when libusb_open fails and when the interface claim fails. It must also be released in the destructor only after libusb_close. That close may run deferred on the event thread, so the release goes inside the close lambda, with the claims pointer captured by value. A test should cover three cases. A second Open of an open device returns kErrorBusy. Opening again after the device is destroyed succeeds. A failed open leaves the device free.